The find box on the panel only matches text in file names. Users want to narrow the listed files by size and by modification date as well. They want to type terms such as "size:>1k" or "modified:2019" next to ordinary words, and the shell filter should accept the same kind of narrowing. Files whose size or time is not yet known should not show as matches. A term that cannot be read should list nothing rather than everything. The panel should say when a search is still waiting for sizes and times to be read.

Today FilterBar keeps the find text as a plain string. Filter() copies it straight into RowFilter's name, and the rows only do a substring match on names. Nothing in the bar knows about sizes or times, and the Browser reads file facts only when something else asks for them. I will parse the find text once, when it is set, into a FindQuery held next to find_. I will not reparse it on every Filter() call. ParseFind takes a "now", because relative date terms need one. SetFind gets a now that defaults to std::time(nullptr), so tests can fix the clock. Preset parses with the current time, and Clear without keep resets the query too. Filter() then passes the query's remaining words as the name and sets size, modified and the facts span. It sets none when the parse reports an error, so a term that cannot be read keeps nothing.

A new Terms() accessor lets the Browser ask for facts only when a size or time term exists. It also lets it refilter as facts arrive and keep LoadProgress's new readingFacts flag honest, so the view can say the search still waits. Every place that builds a filter has to pass facts_.Facts(): Refilter, Append and Renumber. Tests should pin these down: a size term drops files whose facts are unknown; words and terms combine; terms still work with tags in any mode; and a malformed term like "size:>abc" keeps no rows.